When the unit refuses a bypass or enable request, the editor's views can show a filter's bypass state that the unit does not actually hold. The unit may have carried out the write it refused, or never have received it. The views should then show what a fresh read of the unit finds. This applies to the selection command, to double-click in the filter list, and to the frequency graph's bypass command.

Right now BypassSelectionCommand wraps SetBypass in controls::GuardedBusCall. On failure it returns before broadcasting kValuesChanged, so the views keep their old state and the filter object keeps whatever SetBypass left behind. The list's double-click handler and TFrequencyGraph::CmBypass do the same thing through ToggleBypass, and the graph skips kBankChanged on failure. A refused write leaves the unit's true state unknown. I want one shared helper, declared next to BypassSelectionCommand. It runs the guarded write, and if that fails it reads the filter back quietly with ReadFromUnit and returns whether the write went through.

The selection loop then broadcasts for every filter it touched, including the one that failed, and stops after that one. The list and graph drop their guard calls, always send their notifications, and call the helper with !bypass. That lets ToggleBypass go. The hub test should expect one kValuesChanged, the first filter bypassed as read back, and the second untouched. A refusal test should check that a bypass refused at each request matches a full re-read, bypass flags included.